Two things go wrong when drawing from the main window. With the default pen (the pencil), the stroke's opacity setting does not seem to govern the colour it lays: a black stroke at 30 % on white should stay light in its core, while the airbrush's overlapping dabs at the same setting should build up darker. Separately, the gradient fill does not work from the main window. The main window should hold a gradient set just as it holds a tone set, so the fill goes through and lands in the undo history with its gradient. Both should be covered by main-window tests.

The pencil paints into the work alpha and only lays its colour when the stroke ends. My guess is that this last step puts the colour on at full strength, or at an opacity that does not match the stroke's m_opaque. The other pens work differently. Each airbrush dab already carries its opacity, so many overlapping dabs darken the line. The pencil should apply the opacity once over the whole accumulated shape. On the gradient side, the main window has no gradient set of its own. That is probably why the gradient fill is refused from there, while the tone fill works because the window does hold a tone set.

I want to fix the pencil at the point where the work alpha is composited into the layer, and leave the stroke path alone. Scaling the colour there by the stroke's opacity gives the expected result for the pencil and does not touch the airbrush. The player-side replay should also use the opacity recorded in per mille, not the live float. Otherwise live and replayed strokes drift apart, and the replay tests elsewhere check exactly that. For the gradient, the main window gets an FGradMngr that is set up the way the tone set is, with a current slot group. eventLayerGradation can then find a gradient when it is called with no explicit one, and record it.

The main-form test should drive everything through the real tool palette, so it needs the stroke, flow image and tool-form headers. FTool->ProcessKey('F') switches to the airbrush and '3' sets 30 %, and the test asserts that m_opaque is 0.3. It then fixes the layer, colour and width (8) and runs strokeBegin, forty strokeAdd steps along y = 15 and strokeEnd. After UpdateVRAM it reads the low byte of the pixel at (25, 15). For the pencil that value must be at least 170, and for the airbrush below 150. Running both pens in one loop shows that the opacity reaches them differently. It also guards against a fix that simply lightens everything.

For the gradient, the test asserts that FGradMngr exists and has a current slot group. It then calls eventLayerGradation across the paper and expects the undo count to rise by exactly one. The edge cases I still need to check are the stroke with m_opaque at 1.0, which should match the old output, and the conversion from float to per mille in the recording, so that an odd float does not round differently live and on replay. The document-level tests for replay, merging and selection change in the same pass. They should be checked so the work-alpha fix does not disturb them.